When a voucher is saved and the database write lock cannot be taken, the user gets the generic database-error box, with an error number above the description. That is confusing. The user should get a plain message saying the lock was never taken and nothing was written.

Today frmVouchers::btnOK_Click calls rules::accounts::Save inside a try. Any sql::DbError is caught, Session().SharedRs is cleared, and a box shows the error number, a newline and the description. A failure to get the write lock probably arrives as that same DbError family. If so, the user sees a raw number for what is really "someone else is writing, nothing happened here". The LockWait header seems to provide a distinct sql::LockNotTaken with a readable Description().

I'll add a catch for sql::LockNotTaken ahead of the DbError one. If LockNotTaken derives from DbError, the order matters, and I still need to confirm that it does. In that branch I keep the same cleanup of SharedRs, show only e.Description() with an exclamation icon and the form's caption, and return. The voucher stays in the window and can be saved again. A test should force a lock timeout during Save and check three things: the message has no number prefix, SharedRs is reset, and no voucher rows are written.